The trace store tests have grown overlapping. The ordering test and the version-event test run almost the same sequence: add texts, process, check what reached the agent. A test that needs a fresh manager has to remember to tear the singleton down before starting the store again. I want a leaner suite in which each behaviour is checked once. Restarting the store should always give a fresh manager. The ring-size expectation should sit with the ring test. Every behaviour the suite pins down today must still be covered, apart from cases deliberately judged redundant.

Right now the fixture's startStore makes a RecordingAgent, takes CMTTraceDataManager::getInstance() and wires the agent in. It does not reset the singleton. The one test that restarts mid-way, VersionEventWaitsForAReadyAgentAndGoesOnce, calls destroyInstance itself before startStore. Because of that, whether a restart yields a new manager depends on each caller remembering that step. The first test, EachRunSendsTheTextsOfItsIntervalInOrder, checks in-order delivery including an empty text, an interval without texts and the leading kVersion. The version test checks much of the same with a not-ready agent in front. ToleratesMissingInitAndAgent builds a manager by hand, without init and then with init(nullptr).

My plan is to move destroyInstance into startStore. "Start the store" then always means "a brand-new manager with a brand-new RecordingAgent". The alternative is to keep the explicit call at each restart site, but that leaves the trap in place for the next test that restarts. I should still confirm that destroyInstance does nothing harmful when no instance exists, because the first startStore of each test probably runs from SetUp before any manager is there.

Next I fold the two delivery tests into one. It starts with agent->ready set to false, adds "lost" and processes. Nothing reaches the agent and versionSent() stays false. Then the agent becomes ready. I add "<event a/>\n", an empty text and "<event b/>\n", process, process once more with nothing pending, add "later" and process again. The agent must see exactly kVersion, a, the empty text, b, "later". That single expectation pins several things at once: the version goes first and only once it is possible, texts from the run without a ready agent are gone for good, empty texts travel, an empty interval adds nothing, and order holds across runs. Last, startStore runs again. versionSent() must be false, and one processTrace must give the new agent just kVersion. This works because each restart gets a fresh agent whose list starts empty.

The sectionCount() check of 4, twice cache_section_count, moves into DetachedSectionKeepsItsTextsUntilItIsCurrentAgain. There it explains why the ring turns 1,2,3,4,1 and why the detached list is 2, 3, 4. The old delivery test also ended with a busy() check. SecondJobWhileOneRunsReturnsAtOnce already asserts busy() is false after a run, so dropping it from the merged test loses nothing.

ToleratesMissingInitAndAgent checks that processTrace before init drops texts, that switchSection returns nullptr before init, and that init(nullptr) keeps the ring turning without sending the version or staying busy. I consider this case redundant with the rest of the suite, so it goes. Before I drop it, I want to check whether the nullptr paths are exercised anywhere else. If they are not, those guards lose their only direct test, and I should decide that on purpose rather than by accident.

The other test files are being tightened in the same way: the timer-step cases become one table-driven test, the dispatcher tests are merged, and the config fixture now resets the singleton inside configure. Keeping this file in line with that, with the reset inside the helper, makes the pattern the same across the suite. Nothing outside the test file needs to change.